The fuzz target for the message decoder fails on valid inputs messages now that an input entry carries its player's command instead of raw key codes. A key that no step reads is accepted but dropped, so the message no longer encodes back to its exact bytes. The fuzzer should still check that inputs messages keep their meaning through encoding, without reporting this expected loss as a failure.

At the moment the target decodes the bytes and requires that encode_message of the result equal the input bytes exactly. That held while InputEntry stored the key codes themselves. Now get_entry maps each code through command_bit for the sender's player, and any code that gives no bit is skipped. put_command then writes back only the codes of bits that are held. An inputs message that carried an unread key therefore re-encodes shorter. The exact-bytes check would fire on correct behaviour, so it has to apply to every message type except MSG_INPUTS.

For inputs I still want a real property, not just a check removed. Dropping keys can only shorten the output, so the encoding must be no longer than the input. The encoding also has to decode again, and re-encoding that must give the same bytes, so the command is stable after one pass. I use a second Message for that decode. The file's top comment needs a line saying an input's keys are its player's command. The session part of the target, fed the same bytes as datagrams, probably still needs a look to see whether it compares bytes the same way.